A run's histogram can report a percentile from the wrong bucket when the requested rank lands exactly on the last value of a bucket. For 99 samples of 1 µs and one of 10 ms, p99 should be about 1 µs, and only a slightly higher percentile should give the 10 ms outlier.

RunHistogram::Percentile turns a fraction into a rank among the recorded values and walks the buckets' cumulative counts to find the one that holds it. My suspicion is that the boundary test is off by one. Either the walk compares with a strict inequality where it should include equality, or the rank is rounded up one step too far. In either case, a rank equal to a bucket's cumulative count moves into the next bucket. With 100 values, p99 is rank 99, the last of the 1 µs values, and it can come back as 10 ms. That is the worst kind of mistake for a latency report, because a single outlier becomes the headline p99. I want to fix the rank arithmetic itself rather than nudge the fraction by an epsilon. I also need to check how 0.99 times 100 rounds in floating point before I trust the result.

The test should pin both sides of the boundary. 0.99 must stay in the 1 µs bucket. I bound it below 2 µs instead of demanding 1 µs exactly, because a bucket's representative value may not equal the sample. 0.991 must reach the last value, and it should equal 10 ms exactly. That matches the existing test, where the top percentile reports the true maximum.